The sources no longer match the project's formatting rules, and this file shows it. The initializer table of languages has its second column out of line. A loop condition and a path-building call run past the column limit or break at odd places. The same drift shows up across the app, the tools and the tests. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same: nothing in what the program does, prints or writes may change.

The file holds the kLanguages table, which lists code, native name and export file name, two entries to a row. It also holds LanguageOfLocale, which scans up to the first '_', '-', '.' or '@' and falls back to "en" for an unknown subtag. ExportLanguages writes each table to the export file named in kLanguages. The logic in all three is fine. The trouble is only layout. The table's second column was aligned to shorter entries, so the "pt" row with "Português" and "Portuguese strings.txt" sticks out. The while condition breaks after the third comparison rather than filling the line. The filePath call in ExportLanguages is one long line that exceeds the limit.

I want the formatter itself to decide the layout, not to hand-tune these spots. Hand edits would drift again the next time someone reformats. So I take whatever it produces: the table's second column padded to line up with the widest row, the loop condition packed up to the limit with only the last comparison wrapped, and the chained QDir(...).filePath(...) broken before the member call. The non-ASCII names in the table probably make the padding look uneven in some editors, because the formatter counts width in its own way. I leave that as it outputs rather than fighting it, since any manual correction would be undone on the next run.

The same pass touches other files: wrapped ShowMessage and fprintf calls, long test assertions, single-line short functions, empty loop bodies collapsed to {}, and trailing comments realigned. None of these are semantic. I still need to check the wrapped string literals, such as the usage text, to make sure they are only moved and not split or altered.

Nothing here should change behaviour, so I add no new test. The existing suites should pass untouched, including the ones for the language table, LanguageOfLocale's fallback and the export. The real check is that a second formatter run over the tree reports no further changes. The build should also still produce the same binaries in substance.